The command-line checker can fetch a value or dump a file, but it cannot tell me whether a whole question bank is in shape. Broken files only show up when the quiz program misreads them. I want a `check` command that walks a bank folder, or the current directory when none is given, and reports each problem with its file and line. Problems should be split into errors and warnings, followed by a one-line summary. The exit status should say clean, warnings only, or errors. A `--json` form should carry the same findings for tools. Bad arguments should print the usage line and exit 2, as the other commands do.

Today the tool has `get` and `dump` subcommands. Anything it does not recognise exits with status 2 and prints a line starting with "usage: quizra-check". The existing tests drive the built binary through a shell, using `run` and `check`, and compare stdout and status. `dump` already writes escaped JSON. So a new `check` subcommand can follow the same patterns, and its tests can sit beside the existing ones in the same style.

The need is a whole-bank validation pass. A bank is a folder of TOI files, and the sample bank holds fifty of them. The checker has to know which files are expected, so that a missing TOI50.ini counts as an error even though there is nothing to open. A problem about a whole file has no line, so the text form prints "TOI50.ini: error: …" with no number. The JSON form gives `"line": null` for the same case. Problems inside a file get the line they were found on. For example, the `ALL=2` line carries "[SEC1] to [SEC2] are missing", because that is where the promise is made.

Severity has to follow what the quiz program will actually do. A header written `[SEC 2]` is never read, so it is worth a warning, but the file still works. `ALL=1"` still reads as 1, so that is a warning too. A section without `ans1` leaves a choice empty, which is an error. The exit status is 0 when the bank is clean, 1 for warnings only, and 2 for any error. Using 2 for errors puts it on the same code as bad usage. That is acceptable because a script only needs to know that something is wrong. The summary line pluralises its words, so it reads "1 warning" but "0 warnings".

For tests, I could write whole banks into a temporary folder by hand. That means fifty files per test, which is noisy and drifts from the real sample. Instead I copy `QUIZRA_SAMPLE_DIR` recursively into a `TempDir` with `std::filesystem::copy` in a fixture. Each test then makes one or two changes: it rewrites a file, removes TOI50.ini, or both. I also check that the untouched sample bank prints "50 files checked: 0 errors, 0 warnings" and exits 0, which proves the baseline is clean. One test runs from inside the folder with `cd` and no argument, to cover the default directory. The others pass the path.

The JSON test feeds a file with a trailing quote after the ALL value and non-ASCII bytes in a question. This checks that escaping holds, that the file-level entry's line is null, and that the summary totals agree with the diagnostics. I match fragments rather than the full output, because the complete list of errors for a nearly empty section is long. The exact counts of 6 errors and 1 warning still pin down that each missing field is reported separately and not folded into one. Usage tests grow to cover `check --bogus` and `check a b`.

Beyond the tests, the command needs its implementation and an entry in the usage text. The sample directory macro must be visible to the test build, which probably means a compile definition still needs a look. `<filesystem>` is needed for the copy and the removal.